The simulated adapter's split and delay faults today hit every reply. A soak of many write-and-verify cycles at reply pace would crawl, and it would never see a mix of prompt and late replies. The faults should be able to strike only every so many replies, so a long soak stays realistic and quick.

Right now `PtyFaults` has `split` and `delay_ms`, and `Send` applies both to every reply. It sleeps `delay_ms` when that is positive, and when `split` is set and the reply is longer than one byte it writes the reply in two halves with a gap between. I want a field `every`, defaulting to 1, so that only some replies are split and delayed. I am keeping the choice in `Answer`, which already counts replies in `replies_`. It works out `late` before the increment and hands it to `Send`. That way `Send` never needs to know the counter, and its new parameter says plainly what it does.

The rule is that `every <= 1` means every reply is late, as today. Otherwise a reply is late when `replies_ % every == 0`. Counting starts from reply zero, so even a short exchange hits at least one late reply. Noise, LF and the mute or unplug logic stay as they are. The soak benchmark is the caller that needs this. A test should check that with `every` set to 3, replies 0, 3, 6 arrive split while the others come whole.